The IPC transport header is out of step with the rest of the codebase. The IpcTransport struct uses camelCase field names (readLock, writeLock, isTcp, queuedLast), while related structs are moving to snake_case. The locked frame-read function is named for its locking rather than for what it operates on, and nothing tells the thread-safety analysis that a caller must not already hold the read lock. This should be made consistent, and the lock requirement should be checkable at compile time.

Today IpcTransport holds readLock, writeLock, isTcp and queuedLast. The writing, queued and queuedLast fields are annotated PLAT_GUARDED_BY(writeLock). The function IpcReadFrameLocked takes the read lock itself and then calls IpcReadFrame on the transport's fd and carry. The name "Locked" reads as if the caller already holds the lock, which is the opposite of what happens. Nothing in its declaration stops a caller that holds read_lock from calling it and deadlocking. For example, IpcConnectionFrameFollows takes the read lock directly and must never call into it. I'll rename the fields to read_lock, write_lock, is_tcp and queued_last, and update the guard annotations to match. I'll rename the function to IpcTransportReadFrame, which matches IpcTransportClose and IpcTransportFromFd, and mark it PLAT_EXCLUDES(transport->read_lock) so the analysis flags a re-entrant caller. I prefer this over a separate "already locked" variant because no caller needs one.

This is a purely mechanical rename, so the work is in updating every user. That covers the transport implementation, the reader thread and connect path, the ping tool's Register and Disconnect, and the tests that lock write_lock or call Read. Other places that touch readLock or writeLock by name still need a search. Behaviour does not change, so the existing read and write tests only need to compile and pass. The main check is a build with thread-safety analysis enabled, confirming the new annotation produces no warnings at the current call sites.